The results code turns doubles from a run trace into ints with plain casts. A trace holding NaN, infinity or a huge number, which the fuzzer can produce, makes that cast undefined. Run percentages and the 1-2 shift time should instead fall back to harmless values.

Today `percentOfRun` guards only against an `etS` that is not positive, NaN included. It then casts `Int(0.5 + 100 * timeS / etS)` straight to int. A NaN or infinite `timeS`, or a tiny `etS` that drives the ratio past int range, makes that cast undefined. `oneTwoShiftStartS` also casts the gear cell from the trace with `static_cast<int>`, and a corrupted trace can hold anything there. Other readers and spec helpers have the same pattern and are moving to `base::wholeNumber`, which yields an empty optional when the value has no int. I'm using it here too instead of clamping each value by hand, so the rule stays in one place.

For fallbacks I pick 0 in both spots. An unrepresentable percentage reads as 0%. An unreadable gear reads as 0, which fails `gear > 1`, so that row doesn't count as the shift. For ordinary positive gear values the result should match the old truncation, but that is probably worth confirming against how `wholeNumber` rounds. Tests should check that NaN, infinite and very large ratios give 0 from `percentOfRun`, and that a trace with a NaN gear cell finds no false shift.